The table options are kept in the settings file between sessions (long table, Unicode handling, style, multirow, colours and so on), but the `\label` text is not. Whoever always labels tables must type the label again after every start. The label should be saved with the other options in the table section and read back on the next start. A stored label that the label rules refuse, for example one edited by hand to contain spaces, must not reach the output. In that case the program should use the default label instead.

Each row of the Options table may carry a TStored record: a section, a key and a TFileForm. The form tells ReadStoredOptions and WriteStoredOptions how the value appears in the file. The forms today are ffNone, ffInteger (clamped to Min..Max), ffBool and ffName (one of the Names, in any case, else the default). Every one of them describes a choice among a few values. The label option is built by the Text overload that takes a Valid function and an Allowed description. That overload always passes an empty TStored, so the label is never stored. There is also no form that could carry free text.

I want a new form, ffText, meaning "the text as it stands; one that Valid refuses is the default". I will give that Text overload a trailing TStored parameter that defaults to empty, so other callers keep compiling unchanged. The label row then passes TableSection, key "label" and ffText. I prefer this to a special case for the label in the reader and writer. The table stays the single place that says what is stored and under which key, and the reader can reuse the row's Valid instead of calling IsValidLabel by name. Writing is plain: WriteString of Options.*O.Text. Reading takes ReadString with an empty default. It keeps the text when there is no Valid or Valid accepts it, and otherwise takes Defaults.*O.Text. This matches how ffName falls back for an unknown name.

While touching these rows, I will drop the explicit trailing false from the stored records of the choice and switch options. The fourth member of TStored probably defaults to false, so the records mean the same without it. I still need to check that member's declaration before relying on that.

Edge cases come next. If the key is missing, ReadString hands back the empty string, and whether that passes depends on IsValidLabel accepting an empty text. I need to look at that. If it refuses, the default is used, which is probably empty anyway. A hand-edited value with characters outside letters, digits and :-_. fails Valid and becomes the default, so bad text never reaches the LaTeX output. Allowed labels hold no characters that the ini format should have trouble keeping, so the writer needs no escaping. The caption text uses the other Text overload, and I leave it unstored. The switch statements over TFileForm must handle the new value in both functions, or the compiler may warn about the missing case.

The settings tests should pin down four things. First, a label set in the window is written under the table section's "label" key. Second, it comes back unchanged after a restart. Third, a file holding a refused label such as one with a space starts with the default label. Fourth, a first start without the key gives the default. The existing checks that defaults appear on first start should also cover the label field.